When a status changes only the traces, annotations or cursors, the graph still repaints its whole widget: the paint puts the background, the grid picture, the plots' picture and the axes' picture one over another. With statuses arriving quickly, that costs more than it should. The window should repaint only the plot area when only the plots changed. It must look exactly like QCustomPlot's own full drawing, whether the plot area is opaque or see-through.

Today the main layer is buffered and holds the plots, annotations and cursors. The overlay layer is logical and shares the axes' buffer, so the graph has three paint buffers. replotPlots redraws only the plots' buffer while the axes and size are as last drawn. The widget's paint still composites all three buffers over the background across the whole widget. I will override paintEvent so the plots' layer is drawn straight onto the widget with QCPLayer's protected draw, between buffer 0 (background, grid) and buffer 2 (axes, zoom rectangle). Its own buffer is then never shown, and the invalidated region can shrink to the plot area. I draw it straight rather than compositing its buffer because that saves one full-size blend per paint.

The direct paint is only valid when the buffers are exactly the three I expect. That means the plot layer is buffered, is neither the first nor the last layer, and every other layer is logical. If not, I fall back to QCustomPlot::paintEvent. The plot area is the axis rect raised by one pixel, because clipped plots are drawn one pixel high. Any item not clipped to that rect widens it to the whole widget. I skip filling the widget background under an opaque plot-area brush, but not under a see-through one. A test should grab what the window really shows after a plots-only status and compare it with toPixmap. It should check the plot area to within a blending rounding, check that a trace is present, and check that the corner matches the background, under both the live colours and a see-through plot area.